The key-capture tests are harder to read and trust than they should be. The undo/redo rows spell keystrokes as single letters ("z", "y", "Y") that only a legend comment and a hand-built modifier expression explain. The grid-typing test gets the name cell ready by setting editing mode, current index and focus directly, not the way a user does it. The note-layout check repeats overlap tests in a long form. I want the scripts to name real key sequences, the typing test to start from a real click on the name, and the layout assertion to say plainly where the note sits.

In undoSkipsAndRedoRestores_data the scripts mix athlete steps (s<n> types n and Enter, m<n> re-activates n from the menu) with one-letter codes for keys. Later the test turns "z", "y" and "Y" into a QTest::keyClick: Key_Y for "y", Key_Z otherwise, with Control always held and Shift added only for "Y". This works, but a reader needs the legend to follow a row such as "s1 z s1 y", and each new shortcut would need another branch in that expression.

QKeySequence already parses portable strings such as "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z", and QTest::keySequence sends them. So I will write the scripts with those names and replace the whole else branch with one QTest::keySequence(h.grid(), QKeySequence(step)). Splitting on spaces still works, because none of these strings contains a space. The rows keep their meaning: Ctrl+Z after a menu re-activation, Ctrl+Z then Ctrl+Y, Ctrl+Shift+Z after a menu action, and a re-stop between undo and redo. The expected notes and running sets stay as they are. The legend comment gets shorter, and the comment above the test function about each athlete keeping its own last stop's result moves into the data comment, so the one description covers both.

In typingIntoTheGrid the present code calls setEditingMode, setCurrentIndex and setFocus directly, with a remark that this is "as a click on the name leaves it". That is an assumption about the grid, not a check of it. If the click handling changes, the test would still pass while users see something else. I will click the centre of the name cell's visualRect instead, and keep that point so the "click" variant can reuse it for its second click. In the "f2" variant F2 is then pressed after a real first click. The risk is that the first click itself opens an editor or changes what the later keys do. The expected results in the data rows should show that, so I need to check that they still hold with a real click in front.

In buttonsBesideExportAndClear the note check now loops over every button to assert that none overlaps the field, and separately asserts that the field does not intersect the caption rectangle. The pairwise loop just above already compares the widgets against each other by object name, probably for overlap, so the per-button loop mostly repeats it. What is specific to the note is that it sits to the left of the caption. I will state that directly as field->geometry().right() < captionRect.left(). That is stricter about position than non-intersection. I will keep the word-wrap and heightForWidth check and fold its explanation into a short trailing comment on the setNote call.

Alongside this, the journal test's Reactivate case declares its saved results inside its own braced block. I will take that snapshot, results(3), once before the switch, so the case needs no braces, and I will note at the setResults call that the result is being put back. Behaviour there does not change, because nothing else reads the snapshot.

After the edits the test should still pin down these things: undo skips a menu re-activation and redo restores the right athlete's result, both through Ctrl+Y and Ctrl+Shift+Z; typing into the name after a genuine click, a second click, or F2 edits as expected; and the note field wraps fully and stays left of the caption.